When the main window is asked to reapply the audio effects, for example after a new channel is opened, nothing happens. Effects the user switched on stop affecting playback until they are toggled again. Reapplying should bring every enabled effect back, with its current slider settings.

MainWindowParts is the main window's implementation of PlayerParts. Most of its hooks are empty stubs, and ReapplyEffects is one of them. SizeGauge and StartScan already forward to the WaveformGauge that the class is given by reference. The effect logic now lives in its own object, which the window owns next to the gauge and exposes through rack(). The simplest fit is to give MainWindowParts a reference to that rack in the same way and have ReapplyEffects call its reapply_effects. Rebuilding the effects inside this class would duplicate knowledge that the rack already holds.

Adding a constructor argument means every place that builds MainWindowParts must now pass the rack, which is probably the window and the test fixture. The rack must outlive the parts object, just as the gauge must. A test should open a fresh channel with an effect switched on and expect the DSP_Set and DSP_SetParameters calls to appear again for the new channel. It should also check that effects which are off send nothing.